The boot page's Hex Import and Hex Export dialogs open with no starting location, so the user has to browse back to the firmware folder every time. The firmware download also asks for a file on its own when none has been chosen, separately from Hex Import. Both dialogs should open at the last HEX file, and a download with no file should go through the same import the button does. The boot page should also offer a button that starts the batch download.

Right now the BTOpenFileHex and BTSaveHexFile entries are inline lambdas. They call files_.OpenFileName and files_.SaveFileName with an empty starting path, then hand the chosen file to page_. Separately, Download::DownLoad uses an OpenHexFile hook that only returns a path, which it writes into HexFileName. So two routes pick firmware, and neither remembers where the user was. I am moving the dialogs into member functions, BTOpenFileHexClick and BTSaveHexFileClick, so they can seed the dialog from the last HEX file, probably memory_.HexFileName. The download hook can then call the same import, so a download-time pick is imported into the code image and becomes HexFileName, just as the button does.

When HexFileName is empty, the dialog needs a sensible default. A cancelled dialog must leave HexFileName unchanged, so LoadFirmware fails cleanly afterwards. I am adding a BTDownload button that triggers the downloadCommand action passed to the constructor instead of copying the download logic, and I am regrouping the layout around the new memory caption. Tests should check the dialog's initial path and that a download with no file runs the import hook.